The device-ID stress test and the soak test both read a fresh "open-all" helper's report and check it the same way, and each keeps its own copy of that loop and those checks. The copies can drift apart. Both tests should use one shared check so they stay in step.

In DeviceIdStress.OpenCloseAndKillLeavesEveryLiveIdWithItsHolder, the test starts a fresh device_churn_helper with "open-all". It reads lines with a 60s timeout until it gets "ready", "<eof>" or "<timeout>". Then it expects "load 1 ", expects "failures 0\n", and expects no "opened 0 ". The Soak test repeats this word for word and then parses the "opened " line afterwards. I am moving the loop and the three expectations into one inline helper in the churn header the tests already share, next to HelperProcess.

The helper returns the collected report so Soak can keep inspecting it. It uses EXPECT rather than ASSERT so a failure in the helper does not abort it, and each check prints the full report. The header needs gtest included. The test's own check, that the recorded slots after the fresh process belong only to survivors or to that process, stays as it is. Behaviour should not change, so the existing tests pinning this down are enough.